A few lines in the download code run past the project's line-length limit: the curl command choice in fetch_listing, the syslog call for a failed listing, and the credential-overflow message in fetch_downloads. They should be wrapped to fit the project style, so the file reads consistently and passes the formatter check. Behaviour, log text and the curl command strings must stay exactly as they are.

The three overlong statements are plain calls. One is a ternary passed to util::cmd_raw that picks "curl -K - -fSs -g --list-only " when util::has_curl_glob(url) is true and "curl -K - -fSs --list-only " when it is not. The other two are syslog(LOG_ERR, ...) calls. Nothing about them is wrong functionally. They are only too long, and the same kind of wrapping is going on in other files alongside this, probably to get the whole tree through the formatter. I break each one the way the formatter would. The ternary's false branch goes under the question mark. The syslog arguments continue under the opening parenthesis. For the credential message the format string moves to its own line, because it does not fit after LOG_ERR.

The main risk is changing a string by accident. I keep every literal whole rather than splitting it into adjacent literals, so the curl arguments, including their trailing spaces, and the log messages stay byte-for-byte identical. No logic, condition or return path changes. That includes the kCurlListingNotFound exit check and the prefix.overflow early return. No new test is needed. Existing tests of the listing and download paths should pass unchanged, and a formatter check over the file should come back clean.